Sampled control blocks slowly drift off their sample grid over long simulations. Each new sample instant is found by stepping forward from the previous one, so rounding error builds up. After many periods, or at large simulation times, samples land slightly early or late, and the held output can change at the wrong step. Sample instants should stay on the grid set by the block's first sample, however long the run. This must hold the same way when deciding whether a block is due, when running its update, and when scheduling the next sample event.

Today `run_control_phase` measures `dt_since` from the block's `last_update` and keeps the output while `clock.holds(dt_since)` is true. When the block does fire, it sets `update_time = *last_update + periods_to(dt_since) * period`. `sampled_block_due` makes the same check on `time_since(last_update, t)`. Each sample instant is therefore the previous one plus a rounded multiple of the period. The error of every addition carries into the next. Over a long run, or when t is large and one period is close to the spacing of representable doubles, the instants drift away from first sample + n·period, and the hold decision drifts with them.

I want each block to keep the instant its clock started from and to work in period indices against it. The clock is asked which index the last sample has (`index_of`), whether t is still inside that interval (`holds(origin, k, t)`), which index t reaches (`index_at`), and what that index's instant is (`instant`). `dt_since` then becomes (m − k)·period, and `update_time` is computed directly from the origin. No error accumulates.

Another option is to keep the last-update arithmetic and only widen the tolerance. That would hide the drift, not remove it. I also don't want a separate state map just for the origin. It can live in `control_last_update_times` under `name + ".sample_origin"`, bound through `VirtualState`. Edge cases to handle:
- A fresh or restarted clock uses t itself as its origin.
- A state saved before this change has no origin entry, so I fall back to `last_update`.
- `origin_after` probably re-bases the origin when it no longer fits the last sample, but I should check how it behaves.
- The origin entry is written only for blocks with a positive period.

The same grid has to be used when scheduling the next sample event and in the standalone zero-order hold. That hold can no longer treat a negative `last_sample_time_` as meaning "never sampled", because samples may be taken at negative times. The time tolerances at large times probably need to follow the time axis's real rounding too.

Tests should cover these cases:
- Run a block with a period such as 0.1 for many periods. Check that every update time equals origin + n·period and that no step fires early or twice.
- Repeat that at a large start time.
- Check a restarted run.
- Check a state that has no origin key.
- Check the hold sampled first at a negative time.